When a drawing run is cut off before it reports, the drawing can already be moved whole while its run record still says it is under way. The next run then reroutes it or refuses it. The window needs to be able to rewrite or clear a drawing's recorded run, on both the AutoCAD family and MicroStation 8. That way a drawing already moved whole is finished and saved with its own message instead of being moved again.

Right now TCadLinkCalls can only read the recorded run. RecordedDrawingRun goes through vmReadDrawingRun, or through its active-model counterpart on MicroStation, and nothing lets the window change that record afterwards. The new complete stage, and a run that was cut off, both need the closing steps to rewrite the record or remove it. I am adding two virtual methods beside the reader. They branch on vmState.Platform the same way, so on cpMicroStation8 they go to the active DGN model's write and remove, and on every other platform to the drawing-run write and remove. Keeping them virtual lets the test double record into its optional and log "RemoveRecordedDrawingRun".

The writes raise when the drawing won't take the record, so I am not catching exceptions here and callers must be ready for it. The DGN record also gains a raster field, and its clearing flag becomes a stage, so older six-field records no longer read as ours. Tests should check that a record marked complete sends no route, leaves the record removed, and shows its own message.